This test file does not match the project's formatter output. The case tables in the edge-check, heat-gain and hurt-gauge tests are aligned by hand, a short lambda is wrapped over several lines, and some trailing comments are not lined up. Each time someone runs the formatter or a format check, the file shows up as changed, which adds noise to reviews and can fail the check. The file should match the formatter exactly, with every test case, value, order and comment kept as it is, so behaviour does not change.

The tests in this file build their inputs as brace-initialised arrays of small `Case` structs. `EdgeCheck` holds rows of x, opponentX and the expected edge. `HeatGainSteps` has one case per line with trailing comments. `HurtGaugeDecay` packs several cases onto each row. These tables were laid out by hand. The rows were split where a person found it readable, and the trailing comments in `HeatGainSteps` start at different columns. In `SubObjectsMoveByTheirOwnFacingAndFreezeRules`, the `xs` lambda is broken over three lines, but its body fits on one line within the column limit the formatter seems to use. None of this affects behaviour. It only means the file is not what the formatter produces.

The cause is plain drift between the hand layout and the formatter's rules. The formatter packs the brace lists into rows, in aligned columns for the `HurtGaugeDecay` table, lines up the trailing comments within a block, and keeps a short lambda on one line. I want the file to be a fixed point of the formatter, so I will accept its output rather than adjust the layout by hand.

There is an alternative I could take instead. I could put format-off markers around the tables and keep the hand alignment, which some people find easier to scan. I am not doing that, because it sets up a pattern where each table becomes a manual-layout exception. The formatter's packed rows are still readable. One side effect is awkward: the `EdgeCheck` comment "the left tests come first" ends up split across two comment lines after the last packed row. I will leave that as it is rather than fight the tool. The comment still sits beside `{20, 619, 1}` and the cases packed before it on that row.

I need to be careful that reflowing changes only whitespace. Each case must keep the same values in the same order. That matters most in `EdgeCheck`, where the comment says the left-edge tests are checked first and the `{20, 619, 1}` case depends on that. The `0.05f` literals in `HurtGaugeDecay` must also stay exactly as written. I will compare the token sequence before and after the reflow instead of trusting my eye. Other test files in the project may drift from the formatter in the same way. That still needs a look, but I will not widen this change on a guess.

No new test is needed, because no logic changes. The check is that the existing tests in this file still build and pass with the same expectations. A second run of the formatter should leave the file untouched, which is what the change is for.